The engine's test sources are meant to build together as a single combined translation unit, but several test files define file-local helpers with the same generic names. Examples are a `ran` vector of probe runs, `ProbeRun`/`ProbeSpawn` row handlers, a `Tick` constant, `Finite`/`ExpectNear` helpers and a `Launch` struct. Anonymous namespaces do not keep these apart once the files share one unit, so the combined test build fails or risks binding to the wrong helper. The tests should build and behave exactly as they do now, with no helper name clashing across files.

In the script runtime tests, everything the probe rows record lives in an anonymous namespace: a `std::vector<const QelObject*> ran`, the `remembered` and `spawned` counters, and the handlers `ProbeRun` (opcode 1) and `ProbeSpawn` (opcode 6). `TickLevel::Start` registers these on the VM together with `ProbeMove`, `ProbeTurn` and `ProbeShift`. Test bodies clear `ran` and compare it with expected object sequences. The cutscene tests also keep a file-local `ran` and their own probe helpers and a `Ran` lookup, so these names recur across test files.

Each file compiles cleanly on its own, because an anonymous namespace limits names to one translation unit. Once several test files are compiled together as one unit, which is probably how the test build is now being assembled, all those anonymous namespaces merge into one. Two definitions of `ran`, `ProbeRun` or `Tick` are then redefinitions. The same problem shows up in the fans tests (`Tick`), the sniper view tests (`Shot`, `Finite`, `ExpectNear`) and the cutscene tests (`Ran`, `Launch`).

The code points to a few fixes. I could wrap each file's helpers in a distinctly named namespace, or leave these tests out of the combined build. Leaving them out hides the problem rather than fixing it. A named namespace per file would work, but it adds nesting and qualification to every file for a handful of names. Renaming only the clashing identifiers, with a prefix taken from the suite, is the smallest change and reads clearly. In this file that means `runtimeRan`, `ScriptRuntimeProbeRun` and `ScriptRuntimeProbeSpawn`. I keep `remembered`, `spawned` and `RuntimeStep` as they are. `ProbeMove`, `ProbeTurn` and `ProbeShift` probably need a check against the other files too.

The subtle risk is a use I fail to rename. In a separate build it would just fail to compile. In the combined build, a leftover `ran` might instead bind quietly to the cutscene file's vector, and assertions would then test the wrong data. So I have to rename every occurrence in the file: the clear in the `TickLevel` setup, the `empty()` checks, the `size()` comparisons against `58u` and `1u`, the indexed `runtimeRan[0]`, and each sequence comparison in the arena, controller, spawn and damaged-script tests. The registrations in `Start` must point at the renamed handlers, and the handler bodies must push onto the renamed vector.

The other test files get the same treatment with their own prefixes. The cutscene file's `Ran` helper and `Launch` struct are renamed, including the struct's defaulted `operator==` signature and the vectors declared with it. The fans file's `Tick` constant, which collides with the tick step used elsewhere, is renamed. In the sniper view file, `Shot`, `Finite` and `ExpectNear` are renamed. The two `Finite` overloads and the two `ExpectNear` overloads stay overloads under their new names, including the calls to the matrix overload inside the `View` overload. Other test files may have further collisions, and those still need a look.

No behaviour changes, so no new test is needed. What has to be pinned down is that every existing test still passes with the same expectations, both when each file is built alone and when they are built together. In this file those expectations include 30 ticks and 58 runs per second, the order in which spawned objects run, and the running of controllers and second arenas. The combined build compiling at all shows that the names no longer clash.